When a select item is a `COUNT(...)` or `XML2CLOB(...)` call, the result-set description should report the DB2 type: INTEGER, not nullable, for `COUNT` and CLOB for `XML2CLOB`. Today this only works when the item has no alias. Writing `COUNT(*) AS N` or giving an `XML2CLOB` call a name makes the column fall back to a type guessed from the first row's value. Clients that rely on described metadata then see the wrong type or nullability. The right type should be reported whether or not the item is aliased, including in queries with a leading `WITH` clause or `DISTINCT`.

Today `session::describe` handles expression columns by upper-casing the name SQLite reports for the column and checking whether it starts with "COUNT(" or "XML2CLOB(". That name is the item's text only when there is no alias. Once the user writes `AS N`, SQLite reports "N". The prefix test then fails, and the column drops into the `first_row_kind` switch. `COUNT` loses its fixed integer type and its not-null flag, and `XML2CLOB` loses its CLOB length. The name-based test may also be fragile in other ways, such as spacing before the parenthesis, but the alias case is the clear failure.

The type has to come from the query text rather than from SQLite's column name. `run_query` already has `q.tokens`, so I'll add a small helper in an anonymous namespace that walks the outermost select list and records the first word of each top-level item. The walk skips any leading `WITH` clause by tracking parenthesis depth until it finds a `SELECT` at depth 0. It steps over `DISTINCT` or `ALL`. It starts a new item at each depth-0 comma. It stops at a depth-0 `FROM`, `WHERE`, `GROUP`, `ORDER`, `FETCH` or `UNION`, or at the end token. Items that begin with a non-word get an empty head. `describe` takes this list as a new parameter, indexes it by column position with a bounds check, and compares the head to "COUNT" and "XML2CLOB" instead of the name prefix. The declaration in the class header needs the same new parameter. The column naming stays as it is: the existing `named` check still decides whether the name becomes the position number. I prefer this to reparsing SQLite's column text, because aliases never carry the function name. The token stream is already split, and it probably already normalises word case; I'll confirm that before relying on an exact match against upper-case text.

Depth tracking matters for the edge cases. A subquery or function call inside an item can contain commas or a `FROM`, and those must not split the item or end the scan. A `COUNT` nested inside another call must not count, because only the item's first word is its head. The alignment between heads and columns assumes one column per item. Positions past the end of the head list simply get no special type.

Tests should cover several queries. `SELECT COUNT(*) AS N FROM t` should describe an integer, non-nullable column. An aliased `XML2CLOB` item should report CLOB. The same checks should hold after `WITH x AS (SELECT ...)` and after `SELECT DISTINCT`. In an item like `COALESCE(a, b), COUNT(*)`, the commas inside the call must not shift the heads. Finally, an unaliased `COUNT(*)` should still be typed and named by its position as before.